The channel tests each carry their own scaffolding for talking to a slot. Some of them use a peer helper that lives only in the channel test directory. Others hand-roll a slot over two in-memory buffers, with raw adg_get group numbers like 0 and 16, and several call ignoreSignal from the session layer in their setup. The pieces drift apart, tie channel tests to session code, and obscure what a test sets up. I want every test that needs a peer on a slot to go through one shared test-support facility, so that setup and teardown look the same everywhere.

Today this slots test pulls bytes, Peer, make_peer and drop_peer from a chantest namespace in a local channel_support.h. It includes session/kvscor.h only so SetUp can call ignoreSignal, and it creates groups with the literal kinds 0 and 16. Other tests do the same job differently. The grammar-transfer test defines a Slot struct that opens two cbufs, calls i_tcom with its own group and tears everything down by hand. The calc test does the same inline. So there are at least two peer implementations and scattered magic numbers.

My plan is a shared support/peer.h in the vlxtest namespace beside vlxtest.h. It will offer bytes, Peer, make_peer and drop_peer, plus a buffer mode (kModeBuffer) and a protocol argument. That way the in-memory cbuf case and the pipe or socket cases share one entry point. The Peer's send and received methods replace feed and sent. The descriptor fields become toEngine and fromEngine, since "server" is ambiguous once the helper serves any engine-side slot. I'd rather move the helper than leave the buffer-only code as its own struct, because the framing test already switches modes through GetParam and a second abstraction would keep the split alive. For the group kinds I'll use named constants, kGrpServer and kGrpCommunications, presumably from table/afncompi.h. The slots fixture's group was created with 0 and now takes kGrpServer, which I assume is the same kind under a name. That needs checking so the fixture keeps its behaviour.

The ignoreSignal calls go away from the fixtures. The framing test's comment says a lost peer must come back as an error, and PeerClosingMidHeaderOrBody still expects rd_req to return a negative value after close_writer. So ignoring SIGPIPE probably has to happen inside make_peer or at shared test start-up. I need to confirm that before dropping the session include, or that test could die on the signal instead of seeing the error.

This file then only needs its includes and namespace qualifiers switched, and the two constants substituted. The grammar, calc and framing tests move over too, and the old channel_support.h can go once nothing includes it. The tests that pin this down are the existing ones: the piece-form and raw-form buffer-unit reads, the PLUMEMException on an oversized size, the framing header forms across modes, the peer-closing case, and the grammar round trip through a buffer slot at protocol 20. All of them should pass unchanged in substance.